The site broadcast relay can make datagrams circulate between two sites. Today anything reaching a relay's port that is not from a known peer is treated as LAN traffic and pushed into the tunnel. That includes tunnel traffic from a non-peer source, which happens whenever a site's tunnel address is not the first host of its net, as well as loopback and the relay host's own sends. Two sites can then bounce one broadcast back and forth without end. Only datagrams that arrive on the LAN device should enter the tunnel. A two-site test should show that one datagram yields at most one copy per destination.

The test lab helper builds a single topology: a LAN namespace, one relay namespace, and a peers namespace that holds several peer addresses on a /16 in place of the tunnel. Each relay test runs exactly one relay against it, so the failure I care about cannot be reproduced there. The loop needs two relays, each forwarding what the other sends. With one relay there is nobody to send the datagram back.

The cause sits in the relay's Handle. A datagram from the tunnel side whose source is not in PeerIPs is dropped. Everything else that is not recognised as the relay's own echo falls through to fromLan and goes into the tunnel. That fall-through is too generous. Consider a site whose tunnel address is 10.66.1.2 while the other site sends to 10.66.1.1, the first host, as PeerIPs gives it. That site's packets arrive from a non-peer source. Loopback traffic and the host's own sends to its tunnel address also take the LAN path. The relay fix keys on the arrival device named by LANIf. To prove it I need a topology that actually produces these arrivals.

I will add a second lab class next to Lab rather than stretching Lab. Lab's fixed peer list and single relay are assumed by many existing tests, and a second relay needs its own LAN. The new class uses four namespaces: lanA, siteA, siteB and lanB. They are named with the pid and an atomic counter, like the existing ones, because other people run tests on this machine. Each site gets a lan0 veth to its LAN's eth0. The two sites share a wgt0 veth pair that stands in for the tunnel. These device names probably match Lab::kLanIf and Lab::kTunIf, which the test reuses; that is worth confirming. Site A's wgt0 carries 10.66.1.2/16 plus 10.66.1.1/32, and site B's carries 10.66.2.2/16 plus 10.66.2.1/32. Each site therefore receives what the other sends to its first host, but its own sends leave from the second host, which is not a peer. That is exactly the case that used to leak into fromLan.

On the details, rp_filter must be off in every namespace, for all and default, or the kernel may discard packets with these odd source addresses before the relay sees them. Loopback and every device get brought up. setUp returns false at the first command that fails, so the test can assert ok() and explain itself. The destructor deletes all four namespaces whether or not setup got that far, and deleting a namespace takes its veths with it. Copying is deleted so no two owners tear down the same namespaces. The devices and the namespaces they live in form a list of pairs, which needs the utility header. I will also add a line to the header comment naming the new topology.

The test itself, written alongside, runs one relay per site with LANIf set and listens on both LANs. It sends from LAN broadcasts, from each site's second tunnel address to the other's first host, from loopback, and from a site to its own tunnel address. For every case it should pin that each LAN receives at most one copy. Across both relays, at most 4 sends and at most 8 receives may be added. A loop would exceed these bounds quickly.

Existing single-relay tests also need LANIf set. Otherwise, under the new rule, nothing they send from the LAN would be forwarded.